Charts that are anti-aliased or saved as JPEG digitize badly. The curve's pixels are blends of the curve colour and the background, so matching the exact curve colour misses most of the line, and the points land on whole pixel rows. I want a colour-distance option in the automatic digitizing settings: a tolerance and a choice of sub-pixel points. Points should then sit on the curve's real centre. The choice should be remembered between runs and between sessions. Manual input and search in area should snap to the same centre, so every tool gives consistent values.

Today every recognition path goes through the exact curve colour. In digitizeAutomatically the settings dialog runs and, unless cancelled, hands off to runAutomaticScan. That scan calls findHorizontalLines with curveColour_ directly, and scanArea reports each point as an integer column and an integer row. For the manual tools, searchMove and manualInputPress call selfCorrectedRow with curveColour_, and it gives back an optional int. On an anti-aliased line only the fully covered pixels match, and the reported row is whole. So the value read off can be almost a pixel away from where the line really sits.

The dialog gains a Distance page with a switch, a tolerance and a sub-pixel box. The scan has to honour whatever recognition the dialog chose. So findHorizontalLines should take the colour test built from s.recognition, not the bare colour. scanArea's point callback needs a double row, so a sub-pixel centre can reach graph.y. The on-screen marker still needs a pixel, so I round y only when recording the marked point. The table gets the exact value.

I could keep the distance settings only inside the dialog's settings. But manual input and search in area also need them, and they run outside any dialog. So I keep a DistanceOptions member in MainWindow as the last choice made. I write it to the ini file when the dialog is accepted, and I seed the dialog from it with setDistanceOptions before it runs. When the dialog is cancelled or not accepted, nothing is stored. loadSettings reads the three keys and clamps the tolerance to 0..100, with a default of 25 and both switches off. loadDefaultOptions resets the member, and writeDefaultOptions writes the same defaults.

To keep the two manual tools in step, I add one helper, correctedRow(u, v, window), which returns an optional double. When distance is off it calls selfCorrectedRow exactly as now and widens the result, so the old behaviour doesn't change. When distance is on it calls distanceCorrectedRow with the tolerance, the pixel column Round(u / viewScale_), the pixel row Round(v / viewScale_) and the window. If sub-pixel is off it rounds the result back to a whole row, so colour distance alone still gives integer points. searchMove keeps its own checks first: the interval distance check and the self-correction box. After that it calls the helper, rounds the row for the pixel it draws, and gives the unrounded row to graph.y. manualInputPress gets the same treatment, with corrected becoming an optional double.

The edge cases are these. A click too far from the curve still gives nullopt and falls back to the raw position, as today. A tolerance of 0 should behave like the strictest match. Rounding u and v before the distance search matters, because that function works in image pixels while selfCorrectedRow takes view coordinates and the scale itself. I should check that distanceCorrectedRow and curveColourTest really exist with these signatures in the colour-distance and recognition headers.

For the test I want a white image with a blue anti-aliased line about 2.4 pixels wide, centred on row 30.3. It is calibrated so that Y = 70 − row, with blue as the curve colour. The test switches distance on, sets the tolerance to 30 and turns sub-pixel on, then runs an automatic scan. It should get well over ninety points, each within 0.1 of 39.7. The ini file should then hold the switch, 30 and sub-pixel. Opening the dialog again should show those choices, and a manual click near the line should snap to the same centre.